In the calorie program's main window, several controls reach a screen reader with no useful name. The food group and meal drop-downs, the food and meal lists and the find box have no label beside them, so they are probably named after the window. The send button is read out as ">>", and "..." buttons are read as dots even though their tool tips say what they do. Blind users need every stop to say what it holds or does, without changing what sighted users see.

Today the accessible name comes from the control's own caption, if it has any text after clean-up. After that it falls to the tool tip, and then to captions up the container chain. A button captioned ">>" or "..." therefore stops at the caption, even when a tip such as "Set the end date" says far more. The lists and combos have no caption or tip, so they probably fall through to the window's caption and every one of them sounds the same. HScroll1 has its "Menu  Day" label after it rather than before it, so the bar rule probably gives it the wrong name.

I don't want to add visible labels or tool tips just to feed the screen reader, because that changes the layout or pops up tips. Instead I'll give each control a name that is never drawn, settable in the same chained style as Tag, and consult it first. I also want to fix the general case in the name function. A caption made only of signs should lose to the tip, then to a label beside the control, and be used only as a last resort. That makes Command17 and Command18 read their tips without any explicit setting. In the main window I'll set names on HScroll1, Combo1, List1, Text1, Combo2, List2 and Command11. Command11 has no tip, so the sign rule alone would not help it.

The keyboard test should pin three things. Command17 should be named by its tip, "Set the start date". List1 should be "Foods". Command11 should be "Send selected food to meal list". The existing Command2 and HScroll4 expectations must still hold.